When a serial run ends partway through a sheet, the positions after the last number are filled with the end value again. That prints one serial number on more than one product. The positions past the run's end should stay blank, and the sheet should carry only the numbers in the run.

Today, once a serial run passes its end, every remaining position on the last sheet gets the end text. The serial-sheet test expects labels 11 through 16 to read "P-0010-S". In the sheet-run test, the third sheet is trimmed to two entries so that whatever fills the rest is ignored. A repeated end value puts one serial number on two products, so the writer should stop placing labels once the run is exhausted. The rest of the sheet stays empty rather than padded.

Tests should pin this down. A 16-position sheet holding a run of ten gives exactly ten labels. A 0001–0010 run with four positions per sheet gives three sheets, with the third holding only "0009" and "0010". The add-on counter should stop at "11" without reaching 12: with four positions down, only three labels are written. The sheet-run test now sets gLabel.serEnd to "0010" itself, keeping the end value as the main window's OK would. A run that ends on a sheet's last position should still make no further sheet.